Today the USB key browser screen and the play screen each learn separately where the key is mounted. The browser gets a path through SetMountState, and the play screen gets only a path string through SetUsbKeyMount. Nothing links the two, so the play screen can end up with no key root, or with a different one from the browser's. The play screen should share the key folder that the main object opens when the key is plugged in. It should be given that opened folder, not a bare path. The browser should also be able to reach the play screen, which should come to it at construction. The tests should set things up the way the main object does.

In the fixture, TBrisvalKernelUsbKey is built from the display client and the tool. Each test calls usb.SetMountState(true, path) to say a key is present. A few tests also call b.play.SetUsbKeyMount(key.c_str()) so the play screen knows where the key lives before it plays a file or walks to the next one. That second call is made by hand, and only where a test happens to need it. So the play screen's idea of the key is a string set independently of the browser's, and the two can disagree.

The need is for the play screen to hold an opened key root that it can confine its lookups to. A string it re-resolves each time is not enough. The main object already opens that folder when the key is mounted, so the play screen should be handed a ConfinedRoot pointer, and the browser should be constructed with the play screen as well as the client and tool. I am taking the constructor route rather than a setter because the code already passes the client and tool that way, and a browser with no play screen makes no sense.

For the tests, I add a ConfinedRoot keyRoot member to the fixture, next to the sandbox. I add a Mount(path) helper that does what the main object does: open keyRoot on the path, give &keyRoot to b.play.SetUsbKeyMount, then call usb.SetMountState(true, path.c_str()). Every plain SetMountState call in the file becomes Mount. The separate SetUsbKeyMount calls drop out, because Mount now covers both. In TheNextFileIsFoundPastTheListsCap the test only set the play screen's mount and never the browser's, and it now goes through Mount too. The member order matters: keyRoot is declared after box, so the sandbox exists before the root is opened. Mount is only called from test bodies, so the order does not bite in practice.

Edge cases: AMissingKeyFolderGivesAnEmptyList mounts a folder that does not exist, so keyRoot.Open fails. The helper discards the result with (void) and still hands the unopened root to the play screen. That matches a real plug where the mount point has vanished, and the test still expects zero rows. The trailing slash case in ListsFoldersAndPlayableFilesNotLinksOut passes key + "/" to both Open and SetMountState. The browser already normalises it, and the root should cope with it too; it is worth checking that ConfinedRoot::Open accepts a trailing slash.

Beyond the tests, the browser's constructor signature, the play screen's SetUsbKeyMount, and the main object's mount handling all change. The main object must own the ConfinedRoot and keep it alive as long as the play screen points at it, and probably close or reset it on unplug. I also need to check that nothing else still passes a string to SetUsbKeyMount.

The existing tests pin the behaviour down: links off the key are neither listed nor played next, hostile link chains stay within budget, and the next file is found past the list cap. Running them through the shared root should show that the play screen's walks still stay on the key once it works from the opened folder rather than a path. The missing-folder case covers a root that failed to open.